The rule for picking an event's judge panel is split. The summary builder repeats the event-level step itself and only then hands off the rest. I want the whole fallback decided in one place. The meet-wide panel, a costlier lookup, should be asked for only when the event's own dives don't settle it.

Today `panelOf` takes the event's dives and an already-computed meet panel. It builds an `EventTally` from the dives just to call `positionsAwarding`, which is why this file pulls in `EventTally.h`. `EventSummary::build` already holds a tally, so it takes `positionsAwarding()` itself. Only when that is empty does it call `panelOf({}, …)` with the meet panel fetched on the spot. So the first step of the rule lives in two places. Any caller using `panelOf` directly must compute the meet panel up front, even when the event answers the question.

I'll have `panelOf` take the event's awarding positions, already computed, plus a `std::function` that yields the meet's positions. It calls that function only when the event list is empty, and treats a null function as an empty list. If both are empty, the result is still judges 1 through `UnknownPanelSize`. I considered passing an optional list instead, but that still forces callers to query eagerly.

With this, the `positionsAwarding` wrapper and the `EventTally` include go away. The header needs `<functional>`. `EventSummary::build` collapses to a single call that passes `sources.meetPanel` straight through. The existing table test should feed `EventTally(c.dives).positionsAwarding()` and a lambda returning the case's meet panel, with the same expected panels. A test should also pin down that the callback is not invoked when the event already has awards, and that a null callback falls back to five.